The example ledger generator cannot shape the latest sent invoice, which is the one the latest-invoice job lays out. It always has the usual items, a rotating language and a rotating customer. Testing layouts needs control over that invoice's template, language, customer country, item count and long item comments.

Right now byggExempelbokföring passes only the count and the allaPostformer flag to läggTillSkickadeFakturor. That function picks each invoice's variant, recipient and template by cycling on the index, so the last invoice ends up in whatever shape the count happens to give it. Tweaking the rotation tables won't work, because that would also shift every earlier invoice and change the output bytes for existing options. What I want is a separate description of the last invoice, carried on Exempelval as senasteFaktura and handed through with the other arguments.

Its defaults should keep the behaviour the same when nothing is asked for. The template default is Karvomat4; the optional fields språk and land fall back to the rotation, and antalPoster falls back to the usual three items. An unknown template code has to fail loudly and must not dereference an empty optional. If no customer is in the requested country, the rotated recipient stays. With allaFormer, the last invoice keeps its own items. A test should check that the default options still give identical bytes and that each option affects only the last invoice.